When a crane runway uses a catalogue rail, its section values (area, worn area, worn moments of inertia, heights, foot and head width, worn centroid) come from the rail's record in the "Kranschienen" catalogue. If a user's record lacks one of these values, or holds something that is not a number, the calculation reads it as 0 and gives wrong results without any warning. For example, a missing head width makes the wheel eccentricity 0 and lowers the rail weld's utilisation. Such a rail should be refused, with a message that names the rail and the missing or invalid property.

Today CheckRailType does three things. It checks the rail type against its range. For catalogue rails (m_iTyp of 2 or more) read from an input document, it checks that the mate handler knows the object under kRailCategory by series, norm and name. If the handler does not know it, the function reports the rail as missing from "Kranschienen". Once the rail is known, nothing checks the record's contents. The calculation then reads absent or non-numeric properties as 0, and the results change silently. A head width of 0 makes b_r/4 vanish. A worn area or centroid of 0 pushes the weld's fatigue utilisation beyond 1.

The existing early return bundles the `!input` guard with the other conditions, and that needs reshaping. The "not in catalogue" message should still appear only for input documents, because a runway built in memory gets its names from the dialog. The property check is different. It is about what the catalogue record itself holds, so it should run whenever the rail is found, in memory or not. So the `!input` test moves inside the unknown-object branch. After it, I fetch the record with FindObject into a CMateList. I walk the properties that have no meaningful default: A, A75, h, h75, b1, k, Iy75, Iz75, It75 and e175. Each value goes through winsys::ParseDouble. I considered giving such values a default instead, but any number I choose would be invented section data, so refusing is the honest option.

There are two edge cases, and they get different messages. An empty string means the property is absent, and the message says no calculation is done without it. A non-empty string that fails to parse is reported as "keine Zahl". Each problem names the rail's sObj and the property key, shows the raw text as the value, and appends the full series / norm / name triple, so the user can find the record. The earlier out.size() != before check stays in place: if the type itself was already refused, we don't go on to inspect the catalogue.

This goes together with the rail's ReadData now refusing missing sTyp, sNorm or sObj and a missing connection. Tests should cover three cases. A catalogue rail whose record lacks b1 gets exactly one refusal naming b1. A record with a non-numeric value gets the "keine Zahl" message. A complete record produces no problems.